WindowUi and GuiUi each carry their own copies of setText, text, setBackColor and setProgress. The copies can drift, so a fix to how controls are found or painted lands in one window kind but not the other. Both should share one implementation of these operations, and a press in an older window must still never write into a newer window of the same name.

Today WindowUi implements UiPort directly and overrides setText, text, setBackColor and setProgress itself. GuiUi does the same, and already has a findControl and a repaints() throttle of its own. The two differ only in how an address resolves to a widget. WindowUi checks its own window first for an address of its name and otherwise asks the program's port. GuiUi looks across all registered windows. I want a WidgetUi base class that does the control work once, written against two virtuals: findControl(name) and repaints(). Each port then only says where controls live.

WindowUi keeps messageBox, processEvents and runModal. Its findControl returns its own control, else the program's lookup. Its repaints() hands back the program's throttle, so every status control still shares one throttle. GuiUi marks its existing findControl and repaints as overrides. A test should check that a press in an older window still reaches that window's own controls and not a newer window of the same name.